Building the desktop tests with GCC 12 at -O1 draws a bogus -Warray-bounds report from char_traits.h where the binary path is built from the long KV_BIN_DIR text. We want these tests to build cleanly and still launch the korvex binary.

In both desktop tests, the forked child builds the program path inline as std::string(KV_BIN_DIR) + "/korvex" and passes it to execl, falling back to _exit(127) if the exec fails. GCC 12 at -O1 wrongly decides that copying the long KV_BIN_DIR literal into a new string overruns a short string's inline buffer, even though the string has already grown to hold it. The dlopen helper CallExport, which also copies KV_BIN_DIR into a string, runs into the same report, and there I wrap it in a push/ignore/pop of -Warray-bounds.

I do not want to scatter that pragma pair around each test body. Instead, both tests should get the path from a shared kvx::Bin("korvex") call, so the concatenation lives in one place where the warning can be handled once. I still need to check that kvx::Bin exists and that this file can reach it. The child still calls it after fork and before execl, just as it builds the string there now, so the process flow stays the same. A test should confirm that both cases still start the real korvex binary rather than exiting with 127, and that the build finishes without the warning.